The battle's step routines keep their place between logic steps in scattered file-local globals: the round loop's phase, entry stage and lane, the results' stage, the fate being settled, the "a fate was told" flag, the withdrawal list, and the tactical deployment work. Nothing shows in one spot what this progress is, and each piece lives or is reset on its own terms. I want all of it held with the shared battle state and started afresh for every new battle, so the battle's progress is in one known place.

Today each step routine hides its progress in its own anonymous namespace. The round loop keeps g_roundPhase, g_entryStage and g_entryLane. The results keep g_resultStage, g_fateUnit, g_fateDecided, g_told and the g_leaving list, which Withdraw fills when n is 0. The tactical step keeps a TacticalWork in g_tactical, which Setup resets and BattleRun resets again on the load path. The siege and the close of the field battle probably keep similar globals that still need a look. These values have the same lifetime as the battle, but only some have a known reset, so a stale value could leak from one battle into the next.

I will collect them in a nested structure inside BattleState, with one part each for the tactical step, the rounds, the siege and the results, and with each field's meaning written beside it. Setup then resets the whole thing in one assignment. On the load path BattleRun still resets only the tactical part, because a loaded battle always deploys afresh. I won't register these fields in the save: a save is taken only before deployment, and the rounds and the siege set their own stage when they begin. The rounds and results files each get a small Stage() accessor so that the edits stay mechanical. The leaving list needs SiroBusyoRef and kSiroListLen, so the header must include the world tables in place of the SiroRecord forward declaration.

Behaviour should not change. BeginBattleRounds still sets the phase and entry stage, and its early exit to phase 2 when either side is not standing is kept. Say and YieldAfterTelling treat the told flag as before. The entry lane's default of kNoLane has to survive the reset. A test should run two battles in a row and check that the second one starts with every stage at rest. It should also check that after a load deployment starts from stage 0.